The scene-rectangle calculation for a plan lives inside MainWindow's private code, tangled with live scene items. That means it can't be reused elsewhere, such as when loading or exporting a project without a window, and it can't be tested on its own. The bounds should come from the project's data through one shared routine, and the visible result in the editor should stay the same.

Today updateSceneRect takes the union of several bounding rects: the plan image and the plan when each is visible, the caliber's lines when it is visible, and every object item. It then adds detectorsSceneRect. That helper walks the sensors and adds each detector, its zone when visible, its ray when SensorGraphicsItem2::showRay is set, and its label when SensorLabelGraphicsItem::showLabels is set and the label is in a scene. The result is scaled by kSceneMargin (1.1) around the origin and set on the scene. All of this depends on MainWindow's members, so nothing else can compute the same rect. I plan to move the logic into a free function, planSceneRect in io/planscenerect. It takes the project's parts, from projectParts(), along with the two display flags as explicit arguments, rather than reading globals inside. That keeps the function pure and easy to test.

detectorsSceneRect and the margin constant leave MainWindow. The margin has to move with the function so the behaviour stays the same. The ray and label flags are passed through unchanged. A test should check a few things. Hidden plan, caliber and zones contribute nothing. Rays and labels count only when their flag is on, and labels only when they are in a scene. The margin scales both corners relative to the origin, not the rect's centre, and this may be worth a look. An empty project should give an empty rect.